Writing the results report should never alter the task that the user saves afterwards. Today the test only checks the in-memory task record. It does not check whether a save made after the report matches a save made before it, so a derived value recomputed during report writing could silently change the saved file. The test should catch any such drift and report where it starts.

The full-report test for both samples already captures `taskRecordBytes()` before writing and compares it after `closeReportStreams()`. That guards the record, but the file the program writes through `writeTaskFile()` can also depend on derived state. One example is the wall height, which the input listing's wall figure derives afresh. So the two can differ without the record comparison noticing. I want a second check at the level of what a save actually produces. The snapshot has to be taken after `writeInputListing`, because the listing legitimately rederives the wall height. From that point on, nothing may change the saved bytes.

I'll add a fixture helper that temporarily points `TaskPaths.taskPath` at a file in the test's temp folder, calls `writeTaskFile()` and expects it to succeed, restores the path, and returns the file's contents through `testenv::readFile`. Restoring the path keeps the rest of the test and later tests unaffected. I use two distinct file names so the before-file stays intact. A plain equality check on two long strings gives a useless message, so I'll find the first differing byte and report it in the failure message. I'll also compare the sizes separately, to catch the case where one file is just a prefix of the other.